Toggling a facet filter in the facet view can freeze the window whenever the search worker is behind and its queue is full. The send waits for room before it returns. UI messages like this should reach the worker right away, queued behind pending lines, so the interface stays responsive.

In FacetView::show, when a facet flag changes, I copy the worker's sender with kube_svc::worker_sender and call blocking_send with a FacetFilter message. That waits while the worker queue is full. The queue is now also bounded by bytes of log lines, so with long lines it can fill with relatively few messages. A click on a facet would then stall the UI thread until the worker drains. The service now has a shared send_to_worker helper. It pushes a message to the back of the queue without waiting for room, and it returns a closed-channel error when the sender is invalid. The other UI paths, the service's internal send and LogView's custom-column send, move to that helper too. I use it here rather than keep blocking_send, so that all UI-originated messages behave alike. Only the readers' lines wait for room.

The result type changes from channel::SendResult to kube_svc::Status, and the warning still logs sent.error() on failure. The search_svc null check stays. The message still goes in order behind the queued lines, so the worker sees the filter after the lines already queued, as it did before. The byte-bound test covers the readers' side. A test that a facet toggle returns while the queue is full would be worth adding.